Many exported C entry points each wrap their work in their own try/catch that turns std::bad_alloc into ML_NO_MEMORY. The same boilerplate is repeated everywhere, which makes the boundary handling easy to get wrong or to let drift. It should be written once and shared, with unchanged results for callers.

In specfeat_compute the result vector is allocated with ml_calloc, and then compute(image, *sv) runs inside a try block. A std::bad_alloc sets rc to ML_NO_MEMORY, and any non-OK rc frees sv before returning. Other C entry points (imgfeat_compute, the stft helpers, the fft filter, bilevel_bits_thin, and others) repeat the same catch. I want a single helper in common/guarded_call.h, zyl::GuardedCall(fallback, fn). It runs the callable and returns the fallback code on allocation failure, so every site states the policy the same way.

Here the call becomes rc = zyl::GuardedCall(ML_NO_MEMORY, [&] { return compute(image, *sv); }). The following rc != ML_OK branch still frees sv, so no leak is added. The lambda's return type is deduced from compute and must stay int. The helper has to keep the current catch scope, bad_alloc only, and should not also swallow other exceptions unless that is decided on purpose. A test should inject an allocation failure inside compute and check that ML_NO_MEMORY comes back, that the output is not set, and that nothing leaks.